The JSON list of found stations is written twice: once by qav-cli's `stations --format json` and once by the module's station finder. The two copies already differ in layout and fields, and any fix or new field has to be made in both places, which invites drift. I want one shared piece of code to produce both lists, with each output staying exactly as it is today. That means the CLI's one-station-per-line layout with source and rh_source, and the finder's single line with far.

Right now the finder in `Session` builds its JSON inline. For each match it writes wmo, name, country, latitude, longitude and elevation_m. A coordinate search adds distance_km rounded to 0.1, elevation_diff_m rounded to whole metres when present, and a far flag. It decides on the comma by checking `out.size() > 1`. Its comment says the rounding follows qav-cli's stations command, so the CLI has its own builder doing much the same. I'll fold both into one function in the pipeline code next to `LooksLikeCoordinates`, declared in the header with a small enum that picks the Cli or Finder form. The alternative is a finder-only helper, which would leave the duplication in place.

The two forms really do differ, so the function has to keep every difference. The CLI puts a newline before each entry, adds source and rh_source ("derived" or "reported" from `RhDerived`), leaves out far, and ends with a newline. An empty list is "[]\n", and any other list closes with "\n]\n". The finder stays on one line with no trailing newline. The km rounding is also written two ways, `round(km / 0.1) * 0.1` and `round(km * 10) / 10`. In floating point these can differ in the last bit, so I keep each form's own expression rather than choose one. For the comma I use the loop index instead of the buffer length. This needs `<cmath>`, plus the header that provides `JsonString` and `JsonNumber`, which is probably `pipeline/analysis_output.h`.

The finder then becomes a single call, and the CLI's stations command should call the same function with the Cli form. Afterwards I need to check whether `Session`'s file still needs `<cmath>`. Tests should fix the exact text of both forms: an empty list in each, a name search without distance fields, a coordinate search with and without an elevation difference, far true and false in the finder, and the rh_source values in the CLI form.